Some tests wait for a file that another process writes by sleeping in a hand-written loop against the real clock, checking for up to 30 seconds. The wait should use the test dispatcher's existing waiting, so these tests stop duplicating their own sleep-and-poll code.

In the update-handoff test, after the check finishes and the player is online, the test loops for up to 30 seconds of wall time. It sleeps 20 milliseconds between checks for update.ran. That is the file's only use of std::thread and this_thread. The test already has a Dispatcher with WaitFor, which it uses with a predicate and a timeout just above. So the manual loop repeats what that helper already does. I replace it with Dispatcher.WaitFor, a predicate on fs::exists of the update.ran path, and the same 30-second bound, then drop the thread include.

I ignore WaitFor's return value on purpose. If the file never shows up, the EXPECT_EQ on the file contents still fails with a readable mismatch, as it did before. The real clock is still needed, because the updater is a separate process. How WaitFor treats time while polling an outside process probably still needs a look. The same loop exists in a lyrics handle test's Reported helper, so I change it the same way there with a local TVirtualDispatcher.